Paged exports that walk rows by row version can skip a row for good: a version handed out to a transaction still in flight becomes visible only at commit, after the reader has moved past it. Exports must not page past such versions, and the test double connection must let tests drive and observe this.

The connection interface is gaining a virtual that answers the lowest row version a transaction in flight may hold, defaulting to nothing. OpenPage will read it first and end a page before the first row at or above it, and GetList's group completion has to respect such short pages. This header declares the recording test connection used by the scopes, and it has to override the new virtual. Otherwise tests can never simulate an in-flight transaction, because they would always get the default of no limit.

I am adding two fields to ConnectionLog, so a test can set the answer per scope and count the calls. The answer is an optional Bytes, matching the interface, with nothing meaning no limit. The count is an int starting at zero. The override goes on RecordingConnection. Its body will bump the count and return the configured value rather than forwarding to the inner connection.

Tests should pin down a few things. With a limit set, a page stops before the held version, and timeStamp does not move past it. MinActiveRowVersion is called once per page. With no limit, paging behaves as it does now.